Saving a report fails, or goes wrong, when the chosen file's path is longer than 519 characters or holds characters outside the system code page. A user should be able to save the report to any path Windows accepts, of any length and with any characters. The promise that the old file survives a failed save must still hold.

Today ReportFile::Open takes a narrow const char* path. It refuses anything of 520 characters or more, because target_ and temporary_ are fixed 520-char buffers. It opens the target with CreateFileA, finds the folder with PathRemoveFileSpecA, and makes the temporary file with GetTempFileNameA. Every ANSI call goes through the code page, so a name like Łódź can be mangled or mapped to another file, and the MAX_PATH-era calls cap the length anyway. I will make Open take a std::wstring and keep target_ and temporary_ as wstrings in the \\?\ form, so any length works. An empty temporary_ will mean there is no temporary file.

GetTempFileNameW still caps the folder's length. So I will create the dwrNNNN.tmp file myself with CREATE_NEW, retrying on ERROR_FILE_EXISTS, then wrap the handle in a FILE* in text mode. The caller now sees the header take std::wstring. Callers probably also need ReportFacts.scanRoot and ReportRow.path to become wide, with code-page conversion that does not use best fit. Close and Discard also need a look to use the wide, extended names. Tests should pin down three things: paths longer than 260 characters, a non-ASCII name surviving as written, and an empty path being rejected.